Finder, Chromium browsers and Safari get adapters, but for Finder and probably Safari the context windows are numbered by the app's scripting order, not by real windows. Today a capture cannot match those windows to the app's real windows, and it cannot leave out ones that may be private. The capture result has to carry the scripted window list so the capture can do that pairing and filtering.

Right now AdapterCaptureResult carries the contexts, an optional set of window-server numbers to restrict to, and notes. Every context's sourceWindowIndex is assumed to be a real window index. Finder's script numbers windows in its own order, so that assumption breaks. The real fix is a pairing step in the capture that matches script windows to actual windows. The adapter alone can't do it, because it doesn't see the window list. Putting window numbers into includedWindowIDs isn't enough either, because the adapter doesn't know them. So I'm adding an optional vector of ScriptWindow and including its header. When that vector is present, sourceWindowIndex means ScriptWindow::number.

The field's contract has to spell out the edge cases. A paired context takes the window's index. An unpaired context gets no index. A window paired with a script window that may be private is dropped. If a possibly-private script window can't be paired at all, the capture keeps only windows paired with script windows that are not private, because we can't tell which real window is the risky one. Tests should pin each of those outcomes, and also that leaving the field empty keeps the current behaviour. The capture code that reads this field still needs updating to match.